A write always sends all eight image blocks and cannot be stopped partway. When a run is interrupted, the user cannot tell what the device now holds. We want two things. First, a write should cover only the blocks a change touched. Second, an interrupted write should end cleanly and report which blocks reached the device, so the user knows whether the old settings are still intact.

LoadOutcome today assumes the load covers every block. complete() asks for verified.all() when there is read-back, and the stops only describe a block that never reached the device, a broken read-back, or a broken rewrite. Once WriteAll takes a subset of blocks, verified.all() could never hold, so a partial write would never count as complete. Interruption also has no stop of its own. I'm adding a blocks set to the outcome recording what was asked for, and comparing verified against it. I'm also adding a written set, filled as each frame reaches the device, and an Interrupted stop meaning no further block was begun.

I could work out what the device holds from the other sets, but verified and differing are read-back terms, and broken covers only writes without read-back. Callers such as the CLI's interrupted text need "what reached the device" directly, including the case where written is none. The outcome text should also count blocks.count() rather than kBlockCount. Tests should pin down several cases. A subset write with read-back is complete once those blocks verify. An interrupt after two blocks reports written as exactly those two. An interrupt before any frame reports none.